Several test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws. The dataset tests call theirs ErrorOf, and it returns a slightly different "no error" string. The duplicates and the differing names make the tests harder to keep consistent. There should be one shared helper with a single name, used by every test.

This fiscal collection test defines a local MessageOf template in its anonymous namespace. MessageOf invokes f, catches std::exception and returns what(), or returns "no error" when nothing is thrown. The StrToInt tests and the LeitorCampo tests define the same template. The dataset fixture header has an inline ErrorOf that takes a std::function<void()> and returns "(no error)". I want one definition in a shared support header, support/ErrorMessage.h, that every test includes. A template is a better fit than the std::function version because it takes any lambda without type erasure. I'll keep the MessageOf name, since most callers already use it.

Here I drop the local template and include the shared header. Elsewhere I rename the ErrorOf calls in the dataset tests to MessageOf and drop the now-unused <functional> include. Those tests compare against real error text and never against the no-error sentinel, so the wording of the shared sentinel probably doesn't matter. I still need to grep for any assertion that relies on "(no error)". The existing assertions cover the behaviour, so no new test is needed.